The hexadecimal view of the parameter table misrepresents values and corrupts them. A REAL32 value such as 1.7 shows up as a rounded integer. A negative signed value such as an INTEGER16 of -3 shows up as a 64-bit pattern instead of FFFD. Worse, moving through the column opens and closes an editor on every cell, and each one writes its text back. Real values get rounded, types change, and untouched parameters are offered for writing to the drive. The hex view should show each value as its row's type implies and never change a value that nobody edited.

Today the delegate has one helper, hexOrText, used for both display and editing. It asks the QVariant for an unsigned 64-bit number and prints it in upper-case hex if that works, otherwise it prints the text. A double converts happily, so REAL32 cells lose their fraction. A negative int converts to its full 64-bit pattern, whatever the parameter's real width. In setModelData any non-empty text that parses as hex is written back as a qulonglong. So simply opening and closing an editor on a REAL32 cell replaces 1.7 with an integer of a different type. On a signed cell it replaces -3 with a huge unsigned number. That is the root of the spurious writes.

I first need to know the row's data type, because the value alone can't tell me the width of a negative number or that a double is a REAL32. I'll walk the index through any QAbstractProxyModel layers to the source. If that is the IParamsModel, I look up the entry's dataType by key. Outside the parameter table there is no type, so I fall back to treating a bare double as REAL32. That keeps the delegate usable on plain models.

For display, real values are printed with three decimals, matching the decimal view. Negative signed values are masked to the byte size of IType::fromDataType, so an INTEGER8 of -3 reads FD. When the width is unknown or is 8 bytes, I print a minus sign and the magnitude rather than inventing a 64-bit pattern. displayText has no index, so it can only call the helper with type 0. The view needs the typed text, so I override initStyleOption and set option->text from the DisplayRole there.

For editing, the key guard is to remember the text the editor was opened with, as a property on the editor. setModelData returns early when the trimmed text is empty or unchanged. That alone stops the walk through the column from touching anything. When the text did change and the row has a known IType, I reuse ISDOReadWrite::parseWriteValue with an SDOData write command. isHex is set for everything except REAL32, so parsing, range checks and sign handling match what the SDO write path already does, and I don't write a second parser. A parsed REAL32 is stored as a double built from the float, since the table keeps reals as doubles. If parsing fails for REAL32 I give up. For other types I keep the old plain hex fallback, which also serves cells without a type.

Edge cases: values that are not valid give empty text. Strings still fall through to toString. A float-typed QVariant counts as real too. The REAL32 rule for non-double values excludes strings, so text that merely converts to a number isn't reformatted. Typed garbage like "x" in a real cell must leave the value alone.

Tests should pin down what the view and editor show for REAL32, a negative INTEGER16, a negative INTEGER8 and small unsigned values. They should check that opening and closing an editor on every row leaves each EditRole value and its type unchanged, with REAL32 keeping exactly the value read. Without a model type, 1.7 should display as 1.700 and -1 as -1. A typed 2.5 should land as a double, and invalid text should change nothing.